The MenuCommands test pretends to grow the menu with a "Fit" pop-up holding "refine" and a nested "savereport". Those names are meant to become real commands, which would break the test's "not yet a command" assertion. The test should use names unrelated to the real menu.

ComeFromTheMenuDefinition first checks that "refine" is not a command in the stock menu. It then appends a "fitmenu" pop-up to a copy of it, holding "refine" and a "more" sub-pop-up with "savereport". It expects both leaves to become commands and "more" not to. The point is that any item added to the definition counts at once, however deep. That only holds if the names are truly absent from the stock menu. A real Fit menu with refine and report entries probably needs to go into the shipped definition, and the first assertion would then fail. The test would also no longer prove anything about items added later.

I keep the test's shape and rename the fixture to names nobody expects to ship: a "tools" pop-up with "smooth", and a nested "export" under "more". The ids and positions change too, so they don't look like real entries. The test should still check that "smooth" is absent before growing the menu, that both leaves appear afterwards, and that the "more" title never counts as a command.